When the pool is full, a producer waiting for room depends on a lock-free count of freed blocks and a delicate ordering argument to wake up. Readers return memory themselves, and every queued line takes the queue lock. Waiting and reclaiming room should rest only on queue state guarded by its own lock, and lines should be handed over in batches.

Today `Pool` keeps an atomic `frees_` that `free()` raises, and `frees()` exposes it. `LineQueue::enqueue` snapshots it when allocation fails, retries, then sets `producerWaiting_` and sleeps on `spaceFreed_` until the count moves. This only works because both sides use sequentially consistent order on two separate atomics. That is state outside `mutex_` and easy to break. Readers probably free nodes inside `take`, so they also contend on the pool's lock. I want readers to park finished nodes on a `read_` list under `mutex_`. The producer then takes that list back and frees it itself, and its wait predicate looks only at `read_`, `roomReturned_` and `closed_`. With that in place nothing reads `frees()`, so I drop the counter, the accessor and the `<atomic>` include rather than keep an unused handshake.

Enqueued lines go on a prepared list and are linked at `publish()` or when the producer has to wait. The destructor must free the prepared, queued and read lists. The large-record path in `put3270` must borrow through the queue so that read lines' room is reclaimed. Existing tests need `publish()` before `take`. New tests should check that a line is invisible until publish. They should also check that after all lines are read, a large borrow succeeds and that `pool.used()` is zero after giving it back.